The HRIR set name "Quolt" is hard-coded as a string literal in several places in this benchmark/tool. It appears once when the test data set is written, and again each time the HRIR file is opened through px_hrir_create. A neighbouring measurement tool repeats the same literal. If the writer and the readers ever disagree, loading fails without any clear warning. The tools should take the set name from one shared definition so they cannot drift apart.

In writeDataSet the HrirSetRecord gets set.name = "Quolt" before the grid points are filled in. Later, printMemory and the timing block in main both open the written file with px_hrir_create(data.getHrirDatFilePath().c_str(), "Quolt", kRate). The writer and the readers only match because the same literal is typed three times in this file. The separate measure tool types it a fourth time. Nothing ties these copies together. The name is really a property of the data set layout, so it belongs next to that layout rather than in each tool.

I'll use quolt::vellserial::hrirSetName, which the other tool also picks up through vellserial/DataSetLayout.h. I'll use it in the writer record and in both px_hrir_create calls. This file probably needs that header too, unless it already gets it by another route; I still need to check. A per-file constant would be quicker, but it would only move the duplication around. The shared constant has to be something px_hrir_create accepts directly as its name argument. A char pointer or a constexpr C string would work; a std::string would not. Behaviour stays the same as long as the constant's value is still the name the shipped data uses. The check worth running: write a data set with this tool, then reopen it with the constant and expect DatFileLoadResult::Ok.